User-agent detection gives wrong answers for today's browsers and systems. Chrome, Edge, Opera and Samsung Internet all tend to come out as Chrome, or Safari, and versions are cut to one character, so Chrome 129 shows as "1". Windows 8, 8.1 and 10 show as plain "NT". Android is an unknown platform. iPhones and current Macs show as 68K Macintosh. Browser and platform reports from recent logs are therefore meaningless. Detection should recognise current browsers and platforms with their major version numbers, and classify old agents as before.

Today `DetectAgent` replaces '+' with a space, lowercases the agent, and runs two nested if-chains. In `DetectBrowser`, every agent that claims Mozilla and does not say "compatible" goes to Firefox, then to "chrome" in the lowercase text, then to "safari", then to Netscape. That is why Edge, Opera and Samsung agents, which all carry "Chrome/", land on Chrome. `VersionAt` returns at most one character, `skip` separators past the key. For "chrome/129.0" that is "1". In `DetectPlatform`, "Windows NT 10.0" falls through to the bare "Windows NT" branch and comes out as "NT". An iPhone agent's "like Mac OS X" hits "Mac" and becomes "(68K)". An Android agent with "Linux" but no "X11" ends at "Unknown Platform".

I could add more branches to the chains, but they are already long and order-sensitive. The new cases also need a second condition: Safari's version sits after "Version/", and IE 11's version after "rv:". So I will turn both detectors into ordered rule tables where the first rule that holds decides. A browser rule has a gate (any agent, no Mozilla, or Mozilla without "compatible"), any of up to four keys, an optional second word that must also appear, a fixed name or a cut of the agent's own text, and where to read the version. The modern rules go first, most specific first: Edge, Opera, Samsung, Chrome, Firefox, Safari, Trident. They are gated on Mozilla-not-compatible so robots such as "compatible; Googlebot" still fall to the older rules. The older chain keeps its order after them, with its skip of one separator. That moves the "Netscape/" check behind the modern ones, which is acceptable.

Versions now come from the run of digits at the position, so "129" rather than "1". For old agents such as "MSIE 6.0" this still gives "6". A non-digit there now gives an empty string where the old code gave that character. `DigitsAt` returns empty when the position is past the end. `after_key + skip` can run off the end of a short agent, and that must not read outside the text. These agents come straight from log lines.

The platform rules get the same kind of table. Each rule has fixed versions, up to three "choice" keys (32bit, PPC/PowerPC, HP-UX/Linux/SunOS), or a function that reads the version. Windows gains NT 6.2 as "8", 6.3 as "8.1" and 10.0 as "10"; Windows 11 still sends 10.0. Android, iOS and Chrome OS rules come before Mac and X11, because those agents also carry "Linux", "like Mac OS X" or "X11". Mac OS X reads "10_15_7" or "10.15.7" as "10.15" and from 11 on just the major. For iOS the first " OS " followed by digits is taken, which skips " OS X". Every Windows key contains "win" in some case, so one lowercase search skips that whole group for most agents.

Elsewhere, the comment on `TLogLine::browser_version` that says "one character" has to become "the major version number". Any report or storage code that assumed a single character probably needs a look as well.

A test should pin modern desktop and mobile agents for Chrome, Edge, Opera, Samsung, Firefox, Safari and IE 11, with their major versions. It should also cover Windows 8/8.1/10, Android, iPhone/iPad, Chrome OS, and macOS 10.15 against 11 and later. It should check that Googlebot-style "compatible" agents and classic MSIE, Netscape and WebTV agents still classify as before. Truncated agents that end right after a key should yield empty versions.